The hour meter's drums on Kestrum's tachometer don't line up with their windows. Each strip puts its digits a fixed 22.7 pixels apart, but the host scrolls the strip linearly from its top at the drum's minimum value to its bottom at its maximum. So at a whole hour, or a whole tenth, the window shows a digit off centre or cut by its neighbours. The tenths drum also has nothing below its 9 to roll on to in the hour's last tenth. Every whole value should show exactly one digit, centred and whole.

Today draw_strip puts digit k at kDigitPitch * (k + 0.5), with kDigitPitch fixed at 22.7. Both the hour strip and the tenths strip go through it. The tenths strip also draws grey rules at kDigitPitch * k for k from 1 to 9. None of this looks at how the host moves the strip. The moving-image element's y range maps its minimum to the strip's top in the window and its maximum to the strip's bottom, so a value v shifts the strip by (v − minimum) / (maximum − minimum) of the travel. The travel is the strip's height less the window's. Unless 22.7 happens to equal travel × step / range, the digits drift from the window's centre as the value climbs. That is the misalignment.

I would rather work the positions out from the module than pick a better constant. The range and the bitmap heights live in the gauge data, and a second hard-coded number would break silently if either changed. So I'll find the kMovingImage element whose bitmap is the strip and take its y range. The strip's height comes from its spec, and the window's height from the spec of bitmap strip + 1. That pairing is an assumption I should confirm holds for both drums. Digit k then stands at window / 2 + k × pitch, with pitch = travel × step / (maximum − minimum). At value k × step the window's middle then falls on digit k. If no moving image uses the strip, I'll throw rather than draw something meaningless.

The step is what one digit is worth in the drum's value. The hour drums count whole hours, so their step is 1. The tenths drum's value is in hundredths of the hour, so a whole tenth is 10. I'll make these named constants so the relation stays visible.

The tenths drum needs one extra cell. Through the last tenth of an hour it rolls from 9 on to the next 0, so it draws digits 0 to 10, with the tenth taken modulo 10 and printed as 0. The grey separators go halfway between cells, at k + 0.5 for k from 0 to 9, which includes one between the 9 and that trailing 0. The hour drums keep 0 to 9. Nothing here guards against a zero-width y range; I'll assume the gauge data never has one.

I'm also raising kMeterClearY from 7 to 10, which keeps the dial's figures a little further from the hour meter along the vertical. It's a small spacing change that rides along with the drum fix. The proof sheet's readout case moves from 1234.45 h to 1234.5 h (607 = 4444200), so its reference image shows a whole tenth that should now sit centred rather than a half-rolled drum. I'll check the other sheet values still make sense under the new geometry.

The old test checked 22.7-pixel spacing, which is exactly the wrong invariant, so it has to go. The replacement should set each drum to the value the gauge gives for each of its digits. That means whole hours on the hour drums and multiples of ten hundredths on the tenths drum. For each, it works out the strip offset the host would apply from the same minimum-to-maximum rule, and checks that the window shows that one digit whole and centred, with no ink from its neighbours. Digits are told apart by order, the k-th ink run from the top being digit k, which avoids any glyph recognition.